The leaderboard window has no browser supplied to it, so it shows no pages. Uploads of taught pairs also do not go through the browser whose cookie tells the server which pet taught them. The program should pass the leaderboard a browser when one is available, and taught pairs should then travel through the leaderboard.

Today TProgramServices carries the clock, the wait, the conversation factory, the index file name and the tray flag. It has nothing that builds a browser. TZuzuProgram constructs TfrmReg with only the home folder, and the teach window keeps its default navigator. The fix is a BrowserFactory field on the services struct, next to MakeConversation, with a comment saying that without one the leaderboard shows no pages. TZuzuProgram passes it to TfrmReg. When the factory is set, it points teach_'s navigator at board_, because that browser carries the pet's cookie. When the factory is empty, the teach window keeps its existing navigator, so tests and setups without a browser module behave as before. The header needs to include gui/Browser.h for the type.

main sets the factory from the browser module in the home folder. The test harness gains a makeBrowser member that it copies into the services. A test should pin down both sides. With no factory, the teach navigator is not a TfrmReg. With a factory set, even one that returns a null browser, the navigator is the board itself. That also probably means TfrmReg needs to cope with a factory that yields nothing.